The oracle helpers in this fuzz target are harder to read than they need to be. The split-list check spells out the same trailing-separator condition twice, and the port model hides its saturation rule inside a nested conditional. I want both easier to follow and review, with exactly the same behaviour so that no fuzzing verdict changes.

In CheckSplitList, the test "text is non-empty and its last byte is the separator" appears twice. It first decides whether to put a trailing separator back onto the rejoined items. It then appears again in the FUZZ_CHECK that allows an empty last item only when the text ends with a separator. I will compute it once into a named const bool and use that in both places. I will also expand the comment so it says why the rejoin needs the extra separator. The empty-text case keeps its guard because the non-empty test stays in the boolean.

ModelPort ends with a ternary nested inside an if for the negative case. I will rewrite it as plain early returns. A non-negative value returns the magnitude as long. A negative magnitude above LONG_MAX saturates to LONG_MIN. Anything else is negated. The comparison stays strictly greater than LONG_MAX, so a magnitude exactly equal to it is still negated, and the results match for every input. Neither function changes what it accepts. The existing corpus should therefore pass unchanged, and no new test is needed beyond confirming that.